Code across the layout, print check and sender library picks addressee and sender lines out by bare numbers such as 0, 1–3, 4 and 5. It is hard to tell which index is the code, the address or a name, and the files can drift apart. Each line should be named once and used the same way everywhere.

In prepareAddresseeLines the honorific loop runs n from 0 to 1 with int and reaches into sheet.addressee[4 + n] and lines[4 + n]. The 4 means "first name line", and the 2 hard-codes how many honorifics there are. Other places repeat the same knowledge: the print check joins addressee lines 1 to 3 into the address and tests lines 4 and 5 for a name, and the vertical text code treats sender lines 3 and 4 as names. I want one header, layout/SheetLines.h, with AddresseeLine and SenderLine constants, included wherever these indices appear.

Here I take the loop bound from sheet.honorifics.size() rather than a constant, so it follows the container. The index becomes std::size_t to match size() and the constants. The name line is AddresseeLine::kFirstName + n, which keeps lines 4 and 5 as today, assuming kFirstName is 4 and there are two honorifics. Behaviour should not change. A test should check that both name lines still get their honorifics and that an empty result leaves the caption alone.